Opening a damaged or wrong .ods file gives the same generic error as any other failure. A file that is not a spreadsheet, that lacks content.xml, that has no sheet or that fails to parse all get that same generic status. A caller cannot tell bad input from other trouble. Other readers (gzip, dictionary text, key index, the workbook reader) are moving to classified statuses, and the .ods reader should match: every failure it reports should be flagged as bad input. Member reading and XML parsing should also be as robust as the rest of the spreadsheet readers.

Right now read_ods_rows opens the bytes as an orcus zip_archive. It reads "mimetype" with read_file_entry and checks the first 46 characters against the OpenDocument spreadsheet type. It then clears the buffer, reads "content.xml" and runs a sax_ns_parser straight over the raw buffer bytes. Every exit returns Status::error: wrong type, no content.xml, no tables, out of memory, any std::exception, or an unknown throw. Since the ODS reader only ever sees caller-supplied bytes, all of these are problems with the input, so each becomes Status::bad_input. Out of memory is included too, since it comes from decompressing or parsing an oversized or damaged member.

For reading members I want the same path the xlsx reader now uses through the shared xml_member header. read_member fetches a member into the buffer. I'm assuming it replaces the contents rather than appending, which would make the explicit clear unnecessary; that needs a check before I drop it. parse_padded takes the parser type and runs it over the buffer. Presumably it pads so the parser can't read past the end of an unterminated document. This keeps the two formats consistent, and I don't have to hand-roll the reinterpret_cast and parse call here. The caller also now checks the ZIP directory before either reader runs, so malformed archives are partly filtered earlier.

Tests should cover a few cases. A ZIP whose mimetype names another OpenDocument type should give bad_input naming that type. An archive missing content.xml, and a content.xml with no table, should each give bad_input. So should truncated XML in content.xml, with no crash or over-read. A valid .ods should still yield the chosen sheet.